Continuous lanes such as CC, aftertouch and pitch bend with many more points than the view is wide are slow to paint. Every tiny segment gets stroked, joins included. Overlapping segments can also pile up alpha on the half-transparent line colour. Such lanes should paint quickly and look like a single stroke of the usual thickness. Each pixel should be covered once. Labels should still sit over their lanes, and lanes drawn later should still lie over earlier ones, so the picture keeps its drawing order.

Today every lane with more than one point becomes a juce::Path that is stroked 2 pixels thick, mitered, with butt ends. With thousands of points over a few hundred pixels, most of that work goes into segments and joins inside a single column. The pixel overlay already exists for marker faces. Its blend() does a per-pixel PixelARGB blend over the whole source area, even where the source is fully clear or fully opaque. I want to add a blendSpan(column, top, bottom, colour) to it. It fills one logical column, covering `_scale` device pixels wide, from top to bottom in points. Both ends are clipped to the image, and any partly covered end row gets alpha in proportion to its coverage.

Blending each column once is the point of this design. Filling many overlapping rectangles through juce::Graphics would stack a translucent colour, and the test needs the dense lane to equal the grid overlaid with the line colour exactly once. The span coverage scales with `_scale`, so a row is partial only at the fractional ends. If the span ends up empty after clipping, or the column lies outside the image, the function returns without clearing `_empty`, so nothing gets composited for that call.

While I'm in blend(), I'll skip pixels with alpha 0 and copy pixels with alpha 0xFF straight over. That is cheaper and gives the same result. On the caller side, a lane counts as dense when its point count times 4 exceeds the width. The caller flushes the overlay before stroking a sparse lane, so that later lanes land on top. A test should check single coverage on rows 49 and 50, no coverage on row 47, the label over the lane, and a later pitch bend stroke blended over the dense lane.